The test helper that waits for a modal dialog and then acts on it never frees its polling closure, because the closure keeps itself alive. It should clean up after acting, and anything still polling should be torn down with the application.

Today `WhenShown` stores a `std::function` in a `shared_ptr`, and the lambda captures that same `shared_ptr` so it can reschedule itself with `QTimer::singleShot(20, *poll)`. That is a reference cycle. Once the modal appears and `act` runs, the closure stops rescheduling, but it is never released, and neither is the captured `act` with whatever test state it holds. A leak checker would probably flag this in every test that uses the helper.

I'll use a single repeating `QTimer` with a 20 ms interval, parented to `qApp`, instead of chaining single shots. When the cast to `T*` succeeds, the handler stops the timer and calls `deleteLater()` before it runs `act`. Stopping first matters because `act` may spin an event loop by clicking a dialog button, and the timer must not fire again during that. The `qApp` parent is a backstop: if no matching modal ever appears, the timer keeps polling, but it is destroyed with the application rather than leaked. A test should check that `act` runs exactly once on the shown dialog, and that no polling object outlives it.